Reading Talvenor.ini currently takes roughly 770 KB of temporary memory. If that allocation fails, the settings are not read at all. Reading the file should not depend on a large allocation. The result codes, the log messages, and which lines get applied should all stay exactly as they are.

Today ParseText allocates kSetupEntries SetupEntry records with nothrow new. It collects every key line into them until EOF, a read error, or the entry limit. Then, in a second pass, it applies them and returns on the first bad section or invalid field. Because the collection pass always finishes before anything is applied, a bad entry still wins over kSetupReadError or kSetupTooManyLines. Also, the earlier entries are already applied by the time it fails. I want to keep one SetupEntry on the stack and apply each line as soon as it is read. Once an entry fails, I record its code and skip applying the rest. I still keep reading to the end, the limit, or a read error, so that notes such as nulByte and the precedence of result codes do not change.

The alternative would be to stop reading at the first failure. That is simpler, but it would change which notes are raised and could change which code is returned. The now-unused memory headers can be dropped, and the header comments about collecting entries need new wording. Tests should cover three things. First, a bad section after valid lines returns kSetupBadSection with the earlier lines applied. Second, a bad field followed by more than the maximum number of lines still returns the field's code. Third, a clean file that overflows returns kSetupTooManyLines.